The test suite has grown several tests that look like they overlap with coverage elsewhere or pin down details nobody wants to keep fixed. In the detail dialog tests, these are the cell-text formatting check and the "every paint reads the document afresh" check. I want them dropped, along with similar ones across the document, view, frame and dialog suites, so the suite is leaner and easier to maintain.

In this file, the plain `DetailTextTest.FormatsOfTheCells` checks the exact strings returned by `TimeText`, `CountText`, `CallsText` and `YenText`, including the trailing space, negative times and the 回 and 円 suffixes. `EveryPaintReadsTheDocumentAfresh` paints a `CDayDetailDlg`, rewrites the log with a different charge, calls `LoadChargeFile` and expects a different image. I am removing both. The day-table and OK/Escape/Close tests stay, and they still exercise the dialog and its painting. I still need to check that the fixture's `Paint` helper and `folder` have other callers in this file, or it will carry dead helpers and may raise unused warnings.

Across the other suites I am trimming the same way. In the view-paint fixture, only the average-line test passed a custom date, so once it goes I am narrowing `Paint` to always open with `kToday` rather than leave an unused `today` parameter. Nothing new needs pinning down. The check is that every suite still builds and the remaining tests pass without the removed cases.